The main game window never loads or saves the player's statistics and option checkmarks. Saving does nothing, and the startup hook is an empty placeholder. Scores and the AMC/ATC/SM choices should persist between sessions when a store is available. Without one, the game should still run.

Right now TMainWindow takes only a Platform. It hands game_.StartUp an empty lambda with a comment saying the store fills it in, and SaveStatistics has an empty body. So nothing about the game state or the three option menu items survives a restart. I'll give the constructor an optional store::Registry pointer, defaulting to nullptr, and keep it in registry_. A forward declaration of store::Registry is enough for the header. I'm passing a pointer rather than a reference because the store may be unreachable. In that case everything should quietly skip loading and saving. A reference would force every caller to invent a fake registry.

The new LoadStatistics runs from the StartUp callback. It seeds StoredOptions from the current checkmarks and calls store::LoadStatistics. Only if that succeeds does it apply the options back to the menu items and call UpdateLabels. A failed load therefore leaves the defaults alone. SaveStatistics writes the state and the checkmarks when a registry exists. Callers need updating, for example the game entry point, which should pass its registry through. Tests should pin down three things: a null registry is a no-op, a failed load keeps the checkmarks unchanged, and a save followed by a load restores both the options and the labels.